A benchmark program defines its own helper to register a pass-through weighting from a weight question, and that weighting's name is hardwired to the POIDS constant. Other benchmarks need the same weighting, so it should be reusable from the shared bench helpers and named after whichever weight question is passed in.

Today one benchmark forward-declares WeightingByQuestion near the top and defines it in its "run" section. The function asks the context for the question's reference (code, keys, recode) through DonnerReferenceQuestion. It builds a definition string from that reference plus an empty CObjectifRedressement root, then stores it as weighting 1 with MettreAJourRedressement. The name comes from kWeightQuestion, not from the question it receives. So the helper only fits that one program and would mislabel any other weight question. I am moving it into the shared bench header and its source, next to Execute and PeakMegabytes. There it takes its name from weight.name. That way it no longer depends on a file-local constant.

The header gains a cstdint include for std::int32_t. The source needs string, Redressement.h and ObjectifRedressement.h. The benchmark drops its declaration and definition and adds a using bench::WeightingByQuestion. The id stays fixed at 1, so calling it twice probably overwrites the same weighting, and the doc comment says it registers weighting 1. A test should check that the registered weighting has id 1, carries the question's name, and leaves tables equal to the unweighted values multiplied by the question's values.